When the engine refuses a held-back batch and the rows are replayed one by one, the writer's "sending" state is always cleared afterwards. A replay that happens while a send is already under way leaves the writer wrongly marked as idle. The state after a replay should match the state before it.

Right now replayRows sets held_->sending to true, stores the rows one at a time with the caller's slots and text swapped aside, and then sets sending to false unconditionally. That is right only if the flag was false on entry. If replayRows can run while sending is already true, probably from within an outer send path, the hard reset tells that outer code that nothing is in flight while it still is. I still need to check which callers reach it that way.

The smallest fix is to capture the old value with std::exchange when raising the flag and put that value back instead of false. A depth counter would also work, but one saved bool covers single nesting without changing the type of held_->sending. The restore comes before the ended and firstRefusal returns. I still need to check that the code between the set and the restore has no early return that would skip it. A test should run a replay both with sending already true and with it false, and assert that the flag comes back unchanged each time.